The look-at marker, the target marker and the north arrow in the 3D view are painted in a separate QPainter pass over the finished GL frame. That pass goes through a painting hook on the screen interface, which every screen has to implement. The offscreen screen even reads the frame back and paints onto a copy of it. I want these overlays to be drawn by the GL renderer as part of the frame itself, blended by their alpha where they belong. Every screen, and every grabbed frame, should then show the same picture without a painter pass after rendering.

Today `DrawFrame` sets the matrices, draws the segments and ends the frame. It then calls `m_screen->PaintOver` with a lambda that runs `DrawOverlays`. That function drops the markers at `MarkerCorner(at)` and draws the north arrow under `NorthArrowTransform(heading)` with smooth pixmap transforms. So `I3DScreen` carries a `PaintOver` that every implementation needs, the test double included. In `OffscreenScreen`, `PaintOver` is also where the pixels are read back into `m_frame`: the readback and the QPainter work are tangled together. The overlays are just positioned images, so the renderer can draw them itself.

I'll turn `DrawOverlays` into a function that only collects images with their transforms. A marker becomes a translation to its corner, and the arrow keeps its heading transform. It is called inside the existing `if (m_scene)`, so its own null check goes. The skips stay as they are: `east == 0`, a null image, a point at `kOffView` behind the eye, and a null arrow image. The renderer draws the list after the segments, in the view's pixels via `m_viewSize`. Because the renderer owns the sprite textures, `Attach` has to forget them and `ReleaseAll` has to free them while GL is loaded, so a lost context doesn't leave stale names. `EndFrame` must also disable blending, so a QPainter on the same context still finds the state it expects.

The screen interface loses `PaintOver`. The window screen probably still needs a painter for its own overlay, so it keeps `PaintOver` as a private helper. `OffscreenScreen` gets a plain readback. It takes the frame only when a frame was drawn or there was no scene, and only while the renderer is attached. A render test should draw a half-transparent red sprite at a translation over the grey background. It should check that the pixels inside are red and grey blended by the alpha, and that the pixels one step outside each edge stay the background exactly.